With --snr, the standard deviation of a channel's amplitudes is worked out in a fixed order of double operations. That order fails on values whose true spread a double can hold. For 0 and 2e-170 the squared deviations underflow, and for 1e308 and -1e308 the sums overflow, so the channel is refused with a message about underflow or overflow. The result should be the double nearest the exact population standard deviation. A channel should be refused only when its values are equal, one is not finite, or that deviation itself rounds to 0.

Today `standard_deviation` does two passes: it sums the values in order and divides by the count, then sums the squared deviations from that mean and takes the square root of their mean. `snr_sigma_of` accepts the result only if it is nonzero, finite, and the values are not all equal. Otherwise it works out afterwards what went wrong and reports a NaN, an infinity, equal values, `deviation_squares_underflow` or `deviation_sums_overflow`. The last two come from the intermediates, not the answer. For {0, 2e-170} the deviation is 1e-170, which fits in a double, but its square does not. For {1e308, -1e308} it is 1e308, but the squares overflow.

Rescaling by a power of two would remove some of these failures, but the result would still depend on the order of rounding. Computing the deviation exactly and rounding once gives the same double on every processor and makes the equal-values check exact. I'll use `exact_standard_deviation` from exact_deviation.h. It reports no variation, a value that is not finite, or an exact deviation. So `standard_deviation`, `all_equal` and the two intermediate outcomes go away. One new outcome, `deviation_underflows`, stands for values that differ but whose correctly rounded deviation is 0. A product overflow stays as it is. brellum-batch's message for underflow gets simpler, and the Python package's wording probably needs a matching look.

In the tests, the check on `standard_deviation` goes, because the function is gone. {0, 2e-170} and {1e308, -1e308} now expect a sigma. The new underflow case is {0, smallest denormal}: its deviation is half the smallest denormal, which rounds to 0. {1e308, 1.5e308} would now simply find a sigma, so it is dropped. The equal cases still expect equal values, including the three 0.1s whose mean rounds elsewhere. So do the NaN and infinity cases, and the product overflow with F = 1e308.